The rule for turning a learner record's level into a mark exists in two places. One copy sits in the per-row statistics and the other in the per-file results summary, and each does the table lookup and the "no level, no mark" check separately. They should share one definition so that the row view and the summary cannot drift apart when that rule changes.

Right now `learnerResultsOf` builds a local `MarkOfLevel` functor. It returns an empty string for an empty level. Otherwise it looks in its own small vector of already-resolved levels and falls back to `markTable.textOf("key" + level)`, remembering the answer. `joinedStatistics` does the same lookup inline behind its own `isEmpty` check. That gives two copies of one rule, plus a cache whose only point is to save repeated `textOf` calls. I don't know that those calls cost anything. The cache is a linear scan anyway, so for distinct levels it saves nothing.

I'll add a single free function, `markOfLevel(markTable, level)`, next to `joinedStatistics`, declared in its header and documented as giving no mark for no level or an unknown level. Both call sites will use it, and the functor and its cache go away. A shared caching object would be the other option, but that keeps the state and the duplication of intent, so I'm not using it. Behaviour should stay the same. An empty level still yields an empty mark, which falls into `unmarked` unless `marks` contains an empty entry, just as today. A test should pin an empty level, a known level, and a level the table lacks, and check that row marks and summary counts agree.